The main service configurator window is laid out in fixed pixels. Its client size, control places, fonts, the two pictures, the shaded rules and the room given to the state caption all assume a 96 dpi screen. On a high-DPI display the window comes out small, with cramped text and blurry or tiny icons. When the window is moved to a monitor with a different scale, nothing adapts. The window should look the same at any DPI and should follow a DPI change, as the port list and port editor dialogs now do.

Right now OnInit builds everything once, in raw pixels. It sizes the frame with AdjustWindowRectEx from app::ClientWidth and app::ClientHeight and loads the gears and computer-tools icons at 50×42 and 48×48. CreateControls then makes the fonts from each look's PixelSize and creates every control at Entry.Place. Paint draws the rules at Entry.Place, and FitStateCaption fits against app::StateCaptionRoom. None of this knows the window's DPI, so on anything above 96 dpi the layout is drawn at the wrong scale, and a per-monitor DPI change has nothing to redo it.

I'll follow the pattern already going into the port dialogs. OnInit calls KeepDialogLayoutOnDpiChange and records FDpi from WindowDpi. Anything that depends on DPI moves into an Arrange step that can run again later. CreateControls then only creates the windows, at zero size. Arrange does the rest. It sets the client size with SetClientSize scaled by FDpi, which replaces the AdjustWindowRectEx arithmetic, since that needs the DPI-aware frame metrics. It rebuilds the three fonts at the scaled pixel size, reloads both icons at scaled sizes, moves each control to its scaled place, sizes the labels to their text, refits the state caption, and invalidates the window. CentreOnScreen has to run after Arrange, so the window is centred at its real size. I considered scaling the places once at creation and leaving them. That would not cope with a DPI change, and keeping a single Arrange path means the first layout and any later re-layout are the same code.

To keep the 96 dpi numbers in one spot, I'll add a small PlaceAt helper that turns an app::TControlPlace into a scaled TDpiPlace. Paint uses it for the rules, so PaintRule now takes a TDpiPlace. The icon sizes become named constants, GearsSize and ComputerToolsSize. Asking LoadImageW for the scaled size lets Windows pick the nearest larger image in the icon. The owner-draw code already passes 50, 42 and 48, 48 to DrawPicture, so it should use the constants too. Whether DrawPicture scales internally or centres within rcItem still needs a look, because the control rect now grows with DPI.

Two edge cases matter. First, a control keeps pointing at its font until it receives the new one. So Arrange moves the old FFonts into a local that stays alive until every control has been given its new font; destroying them first would leave controls using deleted fonts. The same applies to the icons: FGears and FComputerTools are replaced before the repaint, but owner draw only reads them while painting, so that is fine. Second, rules have no window. Item returns nothing for their ids, and the move loop has to skip them. MoveWindow is called without repainting, and the single InvalidateRect at the end avoids flicker from each control redrawing in turn.

The rest of the code has to match. TdlgServiceConfigurator gains FDpi and Arrange, and presumably the handler behind KeepDialogLayoutOnDpiChange updates FDpi and calls Arrange again; I need to check how the port dialogs wire that up. SetClientSize now takes a DPI argument, and its old definition next to CreateDialogFont is going away, so its new home in the DPI helpers should be checked. FitStateCaption scales StateCaptionRoom by FDpi, while the font it measures with is already scaled.

Tests should pin down that PlaceAt at 96 returns the place unchanged and at 144 or 192 returns it scaled. They should confirm the client area equals the scaled ClientWidth by ClientHeight. After a simulated DPI change, the fonts, the icon sizes and the control rectangles should all follow the new DPI, and no control should be left with a freed font.